Text columns in tables are now read in from CSV as lists whose texts all share one block, but the table code does not know that layout. The soundness check still walks every cell of such a column, and selecting or repeating rows of a text column probably goes back to one small block per text, so the memory and speed gained on loading are lost at the first row operation. Key uniqueness checks also always build a hash index, even for one integer-like column with a narrow value range. Table operations should keep text columns compact and check such keys cheaply.

This file checks tables (table_sound), builds columns from chosen rows (gather_cells, repeat_cell) and tells whether key rows are unique (rows_unique). For a T_LIST column, table_sound loops over every row and insists each item is a T_CHAR of rank at most 1. gather_cells and repeat_cell make a new vector of the column's type and fill it cell by cell, and rows_unique always builds a HashIndex over the key columns. The CSV reader and the copier are moving to text lists kept as one block, recognised through holds_own_texts from core/text_lists.h, and this file has to follow.

In table_sound, a column for which holds_own_texts is true is made of texts by the way it is kept, so I skip the per-row loop for it with a continue. The rank and count checks before it still apply. Other lists keep the old walk, so a list of mixed items is still refused.

For gather_cells on a T_LIST column I call gather_texts first, after zeroing dst, and pass a done flag. If it can build the result as one block of texts, I return at once; if not (probably when the column is not all texts or not of that layout), done stays false and the existing path runs as before. An error from gather_texts returns error_number. For repeat_cell I don't write a second text routine: when the column is a list and n is above zero, I fill a Work<i64> of n entries with the one row index and hand that to gather_cells. That costs n words of scratch but keeps one text path to keep right. With n of zero the old path still runs, which needs a look to make sure it yields an empty list as before.

For rows_unique I add a bitmap check ahead of the hash index. It applies only with exactly one key column, at least 64 rows, a type held as 8-byte whole numbers (T_INT, T_SYMBOL, T_ENUM, and the time types from T_MONTH to T_TIME except T_DATETIME, which is a double), rank 1 and count equal to rows. I find the low and high values, take the span as an unsigned difference so negative values work, and give up when span divided by 32 reaches rows; otherwise a bitmap of span/64+1 words stays at most about four bytes per row. One pass then sets a bit per value and stops at the first bit already set. Sorting would need a copy and more time, and the hash index is what I am trying to skip. If the Work allocation fails I restore error_number and return false so the hash path can still try; a failure here must not leave an error behind.

Edge cases: all-equal columns (span zero, one word), values at the ends of the i64 range (the span test refuses them), symbols whose numbers may be sparse, and duplicates found in the very last row. The other files carry the rest: text_lists.h itself, the CSV reader's staging of texts, alloc_descriptor_data zeroing, and shareable, and copy_deep in the copier, which treats a table's column list differently from other lists.

Tests should pin: a CSV-loaded table with text columns passes the soundness check; selecting rows, including repeats and out-of-order rows, gives the right texts; repeating one row n times, and zero times; uniqueness with and without duplicates on columns below and above 64 rows, with negative values, with a span too wide for the bitmap, for symbols and enumerations, agreeing with the hash result in every case.